Reading the registry entry list gets slower the larger the stated "num" is. Every field of every entry is looked up separately across the whole list. As a result, a list that states a large count (up to the entry cap) costs far more than its size justifies. I want the list read in time that depends only on its length, whatever "num" says. Each entry must come out exactly as the existing block lookup reads it, including for odd lists with repeated names, near-miss numbers or missing closings. Install behaviour must not change.

Today parseRegistryEntries takes the stated count, caps it at kMaxRegistryEntries and then, for each entry, calls findDataBlock five times: for REGpath, REGtype, REGdata, REGoff and REGname plus the number. Each call searches the list from the start, so the work is roughly five times the count times the list length. The list is the same no matter how high "num" goes; only the number of scans grows. That is the whole cause.

The obvious alternative is to walk the list once as a sequence of blocks and build a name-to-content map. I don't trust that to match findDataBlock on malformed input. It probably takes the first opening of a name (name followed by 0x01) and the first closing (name followed by "end") after it. Blocks may overlap or nest, so a sequential parse would read some lists differently. Instead, I scan once and note, for each tag and number up to the count, the first opening's content start and every closing position in ascending order. Content is then the range from the opening to the first closing at or after it, found with lower_bound. An entry with no opening or no matching closing yields empty bytes, as the lookup probably does.

The fiddly part is recognising a name just before a 0x01 or "end". I take the run of digits ending there, at most four since the cap has four digits. I reject a leading zero, so "REGpath01" never counts as entry 1, and I reject numbers above the count. The digits must follow one of the tags, and a longer run like "REGpath11" must not be read as entry 1. Names embedded in other names, stray 0x01 bytes inside data, and NUL bytes all have to fall out the same way. The source file needs algorithm and iterator.

The test should not hand-pick cases. It should stitch many random lists from near-miss pieces: partial names, extra digits, leading zeros, NULs, 0x01, "end", and stray closings. It then checks that every parsed field equals what findDataBlock returns for that name, and that the entry count follows "num". A fixed seed keeps failures reproducible.